The bar above the file list (Show all, Sort, Order and the small "x" that hides the bar) is only as wide as the navigation side, and the user sets that width. When the side is narrow, or a translation makes the captions longer, some buttons end up out of sight or cut off. Every button on that bar should always stay visible and usable, at any width and in any language. The buttons should wrap onto further rows when one row is too short, and the hide button should stay at the top right.

Today BarButton gives each button of PanelListOptions an alignment: the three working buttons line up from the left and ZqSpeedButton3, the hide button, is set alRight. The panel itself is created at a single bar height. fitBarButtons widens any aligned button whose translated caption needs more room. So the wider the captions get, the further the row runs past the panel's client width. Alignment cannot start a second row, so whatever falls past the right edge, or under the right-aligned hide button, is simply lost. The root cause is the fixed one-row layout on a panel whose width the user controls.

I will take these four buttons out of alignment (alNone) and place them myself whenever the panel resizes. The hide button goes at the top right, clamped to zero if the panel is narrower than the button. Then I walk ZqShowAll, ZqListBoxSortmenu and ZqSpeedButton2 from the left. On the first row the limit is the hide button's Left; on later rows it is the full width. A button that would cross the limit starts a new row. Finally the panel's height becomes the number of rows times kBarHeight, and each button sits vertically centred in its row using kButtonHeight. I prefer this to shortening captions or adding a scroller, because a wrapped row keeps every button reachable at its full, readable width.

There are a few edge cases. A button that is wider than an entire row must not keep moving down forever. It moves to a new row only if something already stands on its current row, or if it is on the first row (that row may hold just the hide button). The call to SetHeight fires OnResize again, which would call back into the arranging code. I will guard that with an arrangingListBar_ flag, set for the duration of the layout. Panels below the bar are aligned to the top, so they will probably move down with the taller bar, but that still needs a look.

fitBarButtons currently skips every button whose Align is alNone, which would now skip this bar too. I will let it go on for buttons whose parent is PanelListOptions. It also has to rearrange the bar once the widths are final. In buildLayout I am also creating TimerFirstShow, disabled, for the deferred first showing that FormShow now arms. Its OnTimer hookup to TimerFirstShowTimer probably belongs in bindEvents and still needs checking there.

A test should make the navigation side narrow enough that the three buttons cannot share the first row with the hide button. It should then check that no two buttons overlap, that every button lies inside the panel's client area, and that the panel's height is a whole multiple of the bar height greater than one. The Overlap helper now available to the tests suits this. A wide panel should still give a single row with the hide button flush right.